On Windows, a print to a printer share names no spooler job, so a journal entry left open when the program ended can never be settled. Today that job gets a skip line and a warning at every poll. Instead, the operator should be told once, both in the log and as a failed order of that printer on the first reply that meets the job. Afterwards it should be skipped quietly, and it must never be printed again by itself.

Today journal_skip_reason peeks the journal entry for a handed-out job. For anything not claimed, it prints a skip line and returns a plain string reason, which validate_jobs records as a skipped result. settle_journal, when the spooler cannot be asked, logs a count of unsettled entries. On Windows the spooler can never be asked, so that warning and the per-job skip line come back at every poll, and the order is only ever a quiet skip. The operator may never check the printer, even though the ticket may be missing. So the skip reason needs to carry an optional failed printer, and PollJournal needs the engine's spooler_names_jobs flag.

When an entry is unsettled and the spooler names no jobs, I return the fixed unsettleable text. I mark it as failed for the entry's printer only on the first time the entry is "shown". The log line is already written once, under "logged", when settling meets the entry, so I write no line here. Keeping the two marks separate lets the log and the reply each be told once on their own. The CUPS path must stay as it is. A test should run two polls with spooler_names_jobs set to false. It should check that the first reply lists job 42 as failed on POS80, the second reply skips it, the log mentions job 42 exactly once, and the job is never printed.